The checks that decide whether a full-screen window manager is running read other clients' window properties, and that reading is fused with the X server calls. As a result, how odd or malformed replies are handled (wrong type, wrong format, wrong item count, no data) cannot be tested without a live X server. The reading should be testable against any reply.

Today `WindowProperty` and `AtomListed` each call `XGetWindowProperty`, check the returned type and format, cast the data to `unsigned long*`, and free it. `WindowProperty` accepts only `XA_WINDOW`, format 32 and exactly one item. `AtomListed` asks for up to 4096 atoms and searches them with `std::find`. The interpretation is the part worth pinning down, because another client wrote the data, yet it sits inside functions that need a `Display`. I will split the two concerns. A small RAII `Property` class in the source file will fetch the property and free it. Two pure static readers, `NamedWindow` and `ListsAtom`, will go on `X11WindowGeometry` and take a plain `PropertyReply` with type, format, count and data.

The header must not pull in Xlib, so I will give the `XA_ATOM` and `XA_WINDOW` values as constants there and use a `static_assert` in the source to keep them equal to Xlib's. Xlib stores each 32-bit item in a long, so I will read items with `memcpy` rather than a cast, which lets tests pass any byte buffer. Tests should cover a good reply, wrong type, format 8 or 16, a count of zero or more than one for a window, null data, and an atom that is absent or present at the end of the list.